The shared test-support header is getting in the way of making the loader tests shorter. The helper that compares two procedure stores repeats the same loop four times, once for each table, and each copy names its own global capacity constant, so a table and its bound can drift apart unnoticed. The helper that joins lines with CRLF is also longer than it needs to be. I want the helpers compact and each table compared up to its own capacity. A mismatch should still name the table and the first differing row, in the same order as today.

Today `sameTables` walks Fixes, Runways, SIDs and STARs with four near-identical loops. Each runs from row 1 up to and including a separate constant: `store::FixCapacity`, `store::RunwayCapacity`, `store::SIDCapacity` and `store::STARCapacity`. On the first mismatch it returns a failure naming the table and row. After that a nested loop checks `STARRunways(s, r)` up to `STARLimit` and `RunwaysPerSTAR`. `crlf` appends each line and then "\r\n" in a braced loop body. Nothing is wrong with the results. The problem is the duplication, and that the bound comes from a constant with no tie to the table it guards.

My plan is one generic lambda that takes two tables and returns the first index whose rows differ, or 0 when they all match. Since rows are 1-based, 0 is an unambiguous "no difference". For the bound I use the table type's own `capacity`, taken through `std::remove_cvref_t<decltype(x)>` because the parameter is a const reference. That relies on every table type exposing a static `capacity`. It probably does, but I still need to check. I then loop over a braced list of `std::pair{name, row}` and report the first nonzero row. The table order is the same as before, so the table that gets reported does not change.

One difference: all four differences are computed before any is reported, where the loops used to stop early. For test code that cost is fine. The STARRunways message becomes shorter but still carries both indices. `crlf` collapses to a single chained append and gives the same text. The header needs `<type_traits>` and `<utility>`. The loader tests that call these helpers are being rewritten into table-style expectations at the same time. A test should pin down that identical stores compare equal and that changing one row reports that table and row number.